The steady-play allocation test is too loose to be useful. Its budget of 3 allocations per pass was set when the play changed from run to run. Now that the play is repeatable, the budget should be tight enough to catch new per-frame allocations in the menus and shipped levels. The header comment should also describe what actually allocates.

The test runs warm-up passes, then measured passes over the menu, the level select and each shipped level. It counts main-thread heap allocations by replacing the global operator new. It requires that most passes allocate nothing and that the mean stays under kMeanBudget, currently 3.0. That slack covered the fact that the world stepped by real elapsed time and enemies rolled unseeded random numbers, so how much was spawned varied between runs and between machines. The steady-play framework now pins the frame clock to a fixed 17 ms step each pass and seeds the generator with kSrand(1) on scene entry. The counts should therefore be repeatable.

With that in place I can set the budget from what is actually spawned. The menus make nothing. In the levels, the player's shot every 16 passes is an entity with its animation and circles, roughly 14 allocations, which brings the busiest level to about 1.2. A budget of 1.5 leaves a little margin without hiding a new steady allocation. I'm keeping the mean check rather than exact per-level numbers, since exact numbers would break on any harmless content change.

The header comment also needs updating. It should stop naming effects as spawned heap owners, which I should confirm, and it should state that the play is the same on every run.